Several GUI test classes that drive the home window each carry their own copy of the same scaffolding. Each one has a temporary folder, a dialog answerer, the window pointer, path helpers, the start-up routine, the initMain hook, and identical init and cleanup code. The copies are starting to drift, and every new window test has to paste them again. I want that shared setup and teardown to live in one place that each test class reuses.

The damaged-results test derives from QObject and holds its own m_dir, m_dialogs and m_home, plus folder() and file(), which builds a result path with the "QT" code. It also has a static initMain calling PrepareTestPageViewer. init() creates the temporary dir and DialogAnswerer, and cleanup() resets m_home and then m_dialogs. The second-attempt, report panel, report names, home window and practice window tests repeat nearly the same block. Some also copy label(), click(), window() and start(), which constructs HomeWindow, checks StartUp() and shows it.

I am putting all of this into a HomeWindowFixture base class. It has setUpWindowTest() and tearDownWindowTest(), and each test's init and cleanup call them. Subclassing suits QTest's slot-based model better than a free helper, because the members have to stay reachable by their existing names. m_home is still referenced directly, for example in widget() in the report panel test. Existing quirks have to survive the move. The practice window test builds paths with "QP", so its own file() override stays. The home window test keeps its own click(), and it still sets the locale before setUpWindowTest(). Other tests set the locale after it, which is harmless. The base class must keep the teardown order, window before dialogs, and keep initMain so the page viewer is still prepared. I will check that each test's slots still pass unchanged. That matters most for the damaged-results test, which writes its fixtures straight after setup.